Establishment packets such as CREJ, CSTART and CSTART_ACK can outlive their connection. A datagram resent after the connection is destroyed can then be taken by the next connection of the same two slots, whose transaction ids start again at 0. Both ends may be left waiting for each other. Every establishment packet should keep its connection alive until the transport has finished with it.

Today qrv_proto_send_establishment pushes CREQ, CREP, CREJ, CSTART and CSTART_ACK straight onto send_channel's txq, bypassing the connection queue. Only CREQ and CREP call qrv_proto_conn_hold; their release functions, qrv_proto_release_creq and qrv_proto_release_crep, probably drop that hold. The other three get qrv_proto_release_establishment and hold nothing. A slow CREJ can therefore still be queued or retransmitted after qrv_ep_disconnect frees the connection. The next connection on the same slots reuses transaction ids from 0, so it would accept that stale reject.

The fix is to take the hold once, after the address branch, for every packet type. The CREQ/CREP-only call inside the branch goes away. For the others, the default release becomes a new wrapper that calls qrv_proto_conn_put on establishment.conn and then runs qrv_proto_release_establishment. CREQ and CREP keep their own release functions, which should already drop the hold they used to take. The header comment changes to say every one of these packets holds the connection.

For the test, I make the master's channel connects fail so the send fails with QRV_ERR_UNREACHABLE, and I delay the master's ud CREJ. I then check that the reject has not been delivered and that the refcount is still above 0. After disconnect, the reject must have been delivered. The switching stress test should also report switch status and refcount when it fails to settle.